The loudness meter and the level meter each carry their own copy of the host-facing plugin boilerplate: effect, vendor and product strings, vendor version, plug category, indexed program names, parameter names, labels and display text, automation flags, the panel snapshot request, the buffer checks, in-place pass-through and the processReplacing forwarding. The copies already differ in small ways and every fix has to be made twice. I want both meters to describe their identity and parameters once and share one implementation of this behaviour, so that what hosts see stays exactly as it is today.

LoudnessEffect derives straight from AudioEffectX and implements most of the VST2 surface by hand. It keeps tables of parameter, scale and unit names. getParameterLabel picks LUFS or LU for loudness readings by unitChoice(), LU for the range, dBTP for true peak and ceiling, and LUFS for the targets. getParameterDisplay formats readings to one decimal, with "-inf" for an undefined level, and subtracts target() when the unit is LU. settingText covers the choices and the Reset/Ready toggle. It also returns the effect, vendor and product names and version 1000, answers the panel snapshot through vendorSpecific, checks every channel buffer in process, and copies input to output with memmove when they differ. ADelay repeats almost all of this for the level meter.

The duplication comes from both classes deriving directly from AudioEffectX with nothing in between. Each product's facts, such as its names, ID, parameter list, units and text rules, are written as code inside the overrides rather than as data. I am moving that behaviour into a shared base, ProductEffect, which I construct from an identity (loudnessMeterIdentity()) and a parameter description (loudnessMeterParameters()). The base then owns names, labels, display text, automation flags, program-name lookup, vendor strings, the snapshot request, block validation and pass-through. I considered a free helper that each override calls into. It would still leave two sets of overrides to keep in step, so I prefer the base. The unique ID comes from identity.vst2UniqueId, and I drop setNumInputs and setNumOutputs here on the expectation that the base sets the channel counts. That needs checking.

Only two things stay product-specific in LoudnessEffect. The first is programName(program), which hands the base the stored program name. The second is displayPlain. The base formats from a plain value, but a reading must be shown in double precision, exactly as measured, so that its text rounds the way the engine's own figures do. For readings I return reading(index) and otherwise defer to ProductEffect::displayPlain. target() now calls targetLoudness(setting(kTarget), setting(kCustomTarget)) so that the effect and the shared text code resolve the custom choice the same way. ADelay needs a similar hook for its delay text, which depends on the sample rate it last applied.

Several edge cases must survive. An empty block must still publish readings even with null buffers, and a negative frame count must do nothing, so acceptsBlock has to keep the old rule: sampleFrames below zero fails, and buffers are checked only when there are frames. In-place buffers must not be copied. Readings must stay non-automatable. An undefined reading must still read "-inf" in LU mode, because subtracting the target must not turn it into a number. The snapshot request must still go to the panel and reach AudioEffectX for any other vendor index.

Beyond this file, the header swaps its base class and drops the overrides the base now provides, and ADelay is rewritten the same way. The parameter descriptions must carry the old names, labels, unit switching and choice texts exactly. Custom target and ceiling use the same level formatting.

Tests should pin what hosts observe. That means every parameter name, label and display string in both units, "-inf" and "+inf", the Custom, EBU scale and Reset/Ready texts, the effect and product strings "Pevo loudness meter", vendor "Quellmark", version 1000, automatable flags, indexed program names and out-of-range indices, the snapshot round trip, publishing on an empty block without buffers, ignoring negative frames, and pass-through both in place and out of place.